The deme collection owns its expected spectra today, as four unique_ptr members and their work coordinates. A batch copy therefore duplicates every expected spectrum. The run lends its spectra to a collection by swapping them in and out, which ties the expected-spectrum type to the engine header. I want a collection to fill whichever expected spectra it is pointed at, the run's or a batch's own, and to have no expected spectra at all when none are wanted. Copies should share those spectra. Tests also need a way to check a collection's consistency between tree-building steps.

Right now TDemeCollection holds expMSFS, expDSFS, expMAF and expDAF as owned unique_ptrs, plus an array of three TSFSCoord work coordinates. TExpectedSFS gets its spectra into and out of a collection through swapWith, and it has a constructor that copies from a collection. Both depend on the engine header, so the stats code includes TDemeCollection.h only to reach four members. The copy operator also duplicates the expected spectra, and the copy test checks that the duplicates and the coordinate multipliers match the source.

The ownership points the wrong way. The expected spectra belong to the run, or to a batch, and the collection only adds tree branches into them. I'm making the collection hold a plain, non-owning TExpectedSFS pointer, expSFS, that defaults to null. The four names stay as const accessors that return the matching member of the pointed-to object, or null when there is none. Callers that used to test expDAF against null keep the same meaning once they call expDAF() instead. I could keep owning pointers and go on swapping, but swapping hands the spectra around by move, and that makes a batch copy either steal from its source or duplicate it. A borrowed pointer means the copy shares the spectra, and the driver re-points the batch copy at the batch's own TExpectedSFS. TExpectedSFS then gets an ordinary deep copy constructor and copy assignment, and it drops its engine include and swapWith.

The coordinate array goes away, and so does the static indices vector ("one 0 per deme once a multidimensional layout exists"). I'll include TExpectedSFS.h in place of TSFSCoord.h. Anything that still reads sfsCoords or indices needs a look, probably in the expected-SFS and multiSFS code, which now lays itself out from demeSampleSizes(). CTTimeUnit becomes an alias of AFS::CTTimeUnit so that the two definitions cannot drift apart. The doc comment on the copy operator has to say that the expected spectra are now shared along with the matrix list and the generator, and that only the observed spectra are copied. The section comments should also name the TDemeCollection_*.cpp files that now hold those pieces.

On edge cases: with a null expSFS every accessor returns null, so the expected-spectrum code adds nothing, just as it did when the unique_ptrs were empty. Copy assignment of TExpectedSFS has to survive self-assignment. It copies into a temporary first and skips the work when this is the same object as other. Two batch copies must never point at the same TExpectedSFS while they run in parallel. That is the driver's job, and the header should say so.

I'm also adding a few things alongside. siteCounts() and a printNumMonoAndPolymSites wrapper let callers write the site-count file without reaching into the ascertainment details; under SNP ascertainment the polymorphic count is the number of sites used. For tests there is a step observer, a function pointer plus a context pointer called before every step of both builders and once after the last. It pairs with a const verify(std::string*) that checks the lineage lists against their counts, the active-deme list, the counters, parent and child times, and that a root is set only once a single lineage is left. The observer must not be copied, so the copy operator has to leave it alone. That needs <string>.

On testing: the copy test should check that copy->expSFS equals the source's pointer and that the observed spectra are independent. A TExpectedSFS test should check that copy construction makes distinct spectra, that changing the batch leaves the run untouched, and that assignment, including self-assignment, keeps the values. A builder test should call verify through the observer at every step.